ExportJob's two export calls each take both names from the read-all command, FileName and S, yet each uses only one of them. Callers and tests must pass a name that is never used. Each call should take only the name it saves under, so the interface says what it does.

Right now ExportToXLSX takes FileName and S but saves the workbook under S only; its FileName parameter is unnamed and ignored. ExportToPDF has the mirror problem: it saves the report under FileName and ignores S. The header comment calls them "the two texts of the read-all command", which explains why both get passed. It also invites callers to make up a throwaway value. The PDF test does exactly that, passing pdf + ".unused". I drop the unused parameter from each. That is better than keeping both and documenting that one is ignored, because an ignored argument can drift out of sync without anyone noticing.

The header declarations and their comment change with the definitions. The comment should still say which name each export uses: the workbook uses S, the name the command derived, and the report uses FileName as the save dialog returned it. It should also still say that each call returns false while an export is running. Every caller has to be updated. That probably includes ReadAllCommand, which I still need to check, and the PDF worker-thread test, which should now pass only the report's name and then confirm that the export finishes successfully.